The event form builds its INSERT into EventInformation by hand. It glues eight escaped field values together with quote-and-comma separators. The same pattern is repeated across the event explorer and the member screens. This is error-prone and hard to review. The SQL for the events area should be written in one place, so forms hand over values and never assemble statement text themselves.

Today FrmAddEvent::insertEvent builds the statement itself. It writes out the column list for EventName, EventDescription, the start and end times, the start and end dates, and the two AM/PM fields. It then concatenates each value through db::escapeText with a "', '" separator, wraps the result in db::JetSql, and passes it to common::runStatement. Field order, quoting and escaping are all managed inline. A reordered argument would silently put data in the wrong column. The event explorer is moving its list columns, letter queries and list query into an events statements header. The member screens are doing the same with their own statements header. This form should follow that direction rather than keep its own string-building.

I'll include events/Statements.h and call events::statements::eventInsert with the eight values in column order: the two text fields, the four time and date texts, then chosenText for lstStartTime and lstEndTime. Escaping then becomes the builder's job, and I need to check that eventInsert escapes every value and keeps the columns in this order. updateEvent still builds its own SQL and probably needs the same treatment later. A test should check that eventInsert puts each value in its matching column and correctly escapes text containing an apostrophe.